The learner history records quiz answers and case visits, but practice sessions leave no trace. Each practice answer and each rhythm's place in the spaced-retrieval schedule should be kept. That way a new session can resume the schedule, and the progress screen can show practice tallies.

The HistoryLog interface is all the quiz and case screens talk to. It offers quizAnswered, quizEnded, caseVisited and the progress-screen queries such as caseTallies, but nothing for practice. I am adding two pure virtuals. One writes a practice answer together with the card its rhythm now has. The other reads back the kept cards, one per rhythm practised. I pass the answer and the card in a single call rather than two separate calls, so the store can write both in one transaction. That way a card never drifts from the answers behind it.

Every implementer has to follow. The forwarding log must pass both calls through and return an empty vector when it has no target. HistoryStore needs a schema version 2 with the practice tables. Copying into memory should skip practice when the kept file is still version 1. Tests should pin that one call stores an answer and its card together, and that practiceCards returns them intact after a round trip.